The test helper that gives each test its own temporary folder only builds on POSIX systems. On Windows it fails to compile, so the test suite cannot run there. Tests should get a fresh, unique, empty temporary folder on Windows too, just as they do elsewhere.

TempDir currently builds a pattern under std::filesystem::temp_directory_path() ending in "tvkr-test-XXXXXX". It hands that to ::mkdtemp, which fills in the X's and creates the directory. If mkdtemp fails it calls ADD_FAILURE, and then it stores the pattern in m_path. mkdtemp is POSIX and is not available on Windows, so this constructor stops the Windows build. I will keep that code as it is for non-Windows builds and add a separate _WIN32 branch, so the existing platforms behave exactly as before.

On Windows I can make the same guarantee by picking a random name and relying on std::filesystem::create_directory, which returns false when the path already exists. That means only a directory this call actually created is taken. The random numbers come from std::random_device. I will limit the loop to 20 attempts so a run of collisions cannot spin forever. If every attempt fails, the test is reported through ADD_FAILURE and m_path stays empty. The destructor still needs a look to confirm it handles an empty path. A test should check that two TempDir objects get distinct directories that exist and are empty.